The serialization tests have become long and repetitive. Every writer that has both a block form and a stream form is checked through hand-written lambdas that repeat each value twice. Coverage is uneven: the boolean stream writer is only tried with true, and the multibyte string texts are only written to a block. Many small tests overlap, each setting up its own input. I want a shorter suite in which every case checks that the block and stream writers produce the same bytes, with no behaviour left untested. If those two ever drift apart, files would be written inconsistently.

Today each format test repeats the same four steps. It writes the value into a fresh `Data`, compares it with the expected bytes, wraps the stream overload in a lambda that hands it to `writtenToStream`, and compares again. In the IntegerIO table every row holds two lambdas that both spell out the literal. It is easy for the two literals to drift apart, or for a case to test only one side, as happens with `BooleanIO` writing `false`. The overlapping tests (signed/unsigned reads, short input, the DoubleIO round-trip, absent text, record clearing, the two DataIO tests, the two HexString tests) each build their own stream for a handful of assertions.

I'll add one helper next to `writtenToStream`. It takes a value plus the block and stream function pointers, writes the value both ways, expects the two results to be equal and returns the block. I pass the value type as an explicit template argument, such as `std::uint32_t`, `bool`, `std::optional<std::string_view>`, `double` or `const std::optional<Date>&`. That picks the right overload of the `write` function, so the call site names the value once. I prefer this to keeping the table of lambdas, because the agreement check then cannot be forgotten per case. The cost is that the function-pointer signatures must match the overloads exactly, so I need to confirm that each writer's parameter type is what I spell out. DateIO probably takes its optional by const reference, which is why that instantiation carries the reference.

The integer reads can share one input. I take eight 0xFF bytes, append two `writeInt64(-2)` encodings and then three trailing bytes. Reading u32, i32, u64 and i64 in turn checks that signed and unsigned read the same bits. A further `readUInt32` then hits the three leftover bytes and must fail with end-of-data. Because `u32` already holds 4294967295 at that point, seeing 0 afterwards still shows that a failed read zeroes its output, as the old starting value of 77 did. The same goes for `i64`, which holds -2 before the seven-byte read. I'll drop the plain "uint64 1" row, because the 0x0102030405060708 row covers byte order more completely.

For DoubleIO I'll fold the round-trip cases into the formatting table. Each row gets the value it reads back, plus text that may be null for values whose exact text I don't want to pin: 1e300, the infinities and NaN. NaN needs the comparison to accept two NaNs. The absent-text and record-clearing tests share one stream: a zero presence byte, then `2.0`, then a truncated record. The first read fails with `kNoTextError` and its message. The second read succeeds and must leave the record equal to a default `ErrorRecord`, which now clears a real earlier error rather than one I built by hand. The third read must report end-of-data.

The multibyte texts join the every-size list, so each one is checked by `isValidUTF8` and round-tripped through the stream writer. DataIO writes an absent block and a payload into one buffer, checks the eight zero bytes followed by the length-prefixed payload, then reads both back. HexString's writing assertions move into the reading test.

The file input stream tests get the same consolidation: the missing file, the symlink, the directory and the fifo become one table of place, code and message. The tests should still pin the exact bytes, agreement between block and stream output for every written value, the zeroed output on short input, and each error domain, code and description.